When two or more series land on the same spot in the SVG scatter plot, the later point hides the earlier one, so a series can seem to be missing. Every series should stay visible even where points coincide, and readers and tests need a way to tell such overlapping points apart.

Right now each point is a <use> of one shape from <defs>, with a class naming its series, its comparison (up, st or nc) and flags such as neg, zx, ix or zu. When a later series has a point at the same place as an earlier one, it is drawn right on top and the earlier mark vanishes. Changing the colour blend or adding a jitter offset would move points off their true place, which misleads on a log scale. So I plan to draw the later point as an outline around the earlier one instead. I'll add outline shapes to <defs>, one per comparison and depth, named "<up|st|nc>-o<n>", where n is how many earlier series sit beneath, so each ring grows outward. Each such point also gets an "over" class.

This means tracking how many points already share each position as the series are drawn. I also need to think through how it fits with thinning and with the flag combinations; how it should interact with data-rows still needs a look. A test should check that two series sharing a point produce both the base shape and an "-o1" outline with the "over" class. It should also check that a third series gets "-o2", and that points that don't overlap get no "over".